The engine tests bundle several unrelated checks under long names. One test about a wrong answer also checks the wording and caption of the wrong-answer message. Another, about new orders for each round and drill, also checks the spoken problem text in Learn mode. When one of those side checks breaks, the failing test's name points at the wrong behaviour. I want each of these tests to check only what its name says. In particular, the wrong-answer test should pin that the happy face disappears as soon as a wrong answer replaces a right one.

Today `WrongAnswerTextAndTheRecordOfATest` starts a Learn run and types a right answer, then a wrong one. It asserts that `happyVisible` is false, takes the outcomes, and checks the "Correct answer is:  14" text and the "*** WRONG ANSWER ***" caption. It then calls `wrongAnswerMessageClosed` before going on to the test-record part. `NewOrdersEachRoundAndEachDrillAndTheProblemSpoken` checks shuffled round and drill orders. At the end it starts a division Learn run and checks `spokenProblem` before and after "S". Neither side check matches the point of its test.

I'll narrow both tests. The first becomes `TheHappyFaceAndTheRecordOfATest`. It keeps the `happyVisible` assertion, with a comment that the face goes when the wrong answer replaces the right one, before the message is closed. The outcome text and caption checks go, and so does the `wrongAnswerMessageClosed` call. The inline "right: the happy face shows" note goes too, since the new comment says it. The second test loses its spoken-problem tail and becomes `NewOrdersEachRoundAndEachDrill`. The message wording and the spoken text should probably be pinned in tests of their own. I still need to check whether the project already has such tests, so that coverage is not simply lost.

One edge case: the record part of the first test now runs without the wrong-answer message being closed. It reassigns `run.student` and continues. I need to confirm it does not depend on that close, for example through a pending outcome or a modal state. Otherwise it could pass or fail for the wrong reason. What the test must pin is that `happyVisible` is false right after the wrong answer is typed, before any close.